Today the main window can only edit the active project's rebar, stirrup and component-template libraries. Those menu items need an open project. There is no way to edit the system library, the figures shared by every project and copied into new ones. Users who want to fix or extend the shared figures have no path from the menu. Add entries under the options menu for the system library's rebar figures, stirrup figures and component templates. They should work with or without a project window open. Changes should be saved to the user's "SysData.Bin" after confirmation, so the next start picks them up.

The command table defines the main commands, their rows (action name, caption, hint) and a parallel kinds array. Each command's enabling follows from the child window it needs. RebarLibrary, StirrupLibrary and TemplateLibrary are marked kProjectWindow. They map to the editor modes 0, 2 and 1 and act on the active project's collections. Nothing in the table reaches the system library, so an editor for it has no menu entry. The options menu holds system parameters, settings, alarms, grid definitions and the dictionary, then a separator and the calculator.

I'll add three commands after TemplateLibrary and before Count: SystemRebarLibrary, SystemStirrupLibrary and SystemTemplateLibrary. Each needs a matching row. The arrays are sized by Count, so the rows and kinds must stay in the same order as the enum. Their action names are pI_SysRebarLibrary, pI_SysStirrupLibrary and pI_SysTemplateLibrary. The hints say the figures are shared by new projects and every project. I'll mark their kinds kAnyWindow rather than kProjectWindow, because the system library is loaded independently of any project. Requiring a project would block the case where a user configures shared figures before creating one.

They belong in the options menu, grouped between separators just before the calculator. Reusing the project menu's library entries with a switch was an option, but separate commands keep enabling simple and captions unambiguous. The dispatcher in TMainForm::Run has to route them to an EditSystemLibrary(mode) with the same mode numbers as the project commands. That function loads the library if needed, edits it, asks before saving to SystemLibrarySavePath, and reports declined or failed saves in the status line or an error box.

The enabling test builds expected strings of enabled action names per state. Every case now also enables the three system entries, so I'll append them to each expectation. An editor test should edit a system figure from the menu and check that the saved "SysData.Bin" is what the start-up load reads.